Settings files edited outside the program are misread. A UTF-8 file saved without a byte-order mark, as Linux editors usually save it, is taken for GBK and its Chinese text becomes garbage. A file saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) cannot be read at all. Both should read correctly and be written back in the encoding they came in. Also, when the settings dialog rewrites every value on OK, a value that could not be decoded is saved in its garbled form and the original bytes are lost. That must not happen.

Today the store makes only one check. If the content starts with the UTF-8 byte-order mark it sets `utf8`; otherwise it treats the file as GBK. `Parse` then cuts the raw bytes at CR, LF or CR LF and decodes each line on its own. `Save` writes the mark back when needed and joins the lines with a literal "\r\n". That byte-level cut is sound for GBK, GB18030 and UTF-8, because neither CR nor LF can sit inside a multi-byte character. It breaks for UTF-16, where 0x0D and 0x0A bytes turn up as halves of ordinary code units and every real line ending is two bytes wide. A UTF-8 file without a mark never gets the UTF-8 path at all.

I am replacing the boolean with a small encoding enum: GBK, UTF-8, UTF-8 with mark, UTF-16 LE and UTF-16 BE. A table of marks drives both detection and `Save`. Detection looks for a mark first. Without one, it returns GBK if every byte is below 0x80, because GBK is the program's own encoding and new non-ASCII lines should land in it. Otherwise it runs a strict UTF-8 decode over the whole content and takes UTF-8 only if nothing failed; real GBK text practically never passes as valid UTF-8. One subtlety: `QStringDecoder::decode` returns a lazy result, so I have to turn it into a QString before `hasError()` means anything. For the per-line work I use stateless encoders and decoders so one line cannot leak state into the next.

For UTF-16 I cannot keep the bytes-first approach. The code already suggests one easy fix, which is to cut the bytes at 0x0D/0x0A. That would be wrong, so I decode the whole body first and cut the QString. The line-cutting loop becomes a generic lambda that works on either a QByteArray or a QStringView, with a per-encoding way to build a `Line`. In UTF-16 each line's bytes are re-encoded from its text. Byte-exact preservation of untouched lines still holds for the byte-cut encodings. The line ending in `Save` has to be the encoded "\r\n" rather than the two ASCII bytes, or a UTF-16 file would gain stray characters in place of line endings. A file that arrived with bare LF comes back with CR LF, as before.

The second problem lives in `WriteString`. When a key line already exists, it currently rebuilds the line from the parsed key and the new value. The dialog writes back exactly what `ReadString` returned. If the stored bytes did not decode, that reading holds replacement characters, and rewriting it makes the damage permanent. So I treat a line as cleanly decoded when encoding its text gives back its stored bytes. I keep such a damaged line untouched unless the caller actually supplies a different value. A real change still overwrites it, which is the right outcome.

`makeLine` and the other callers just switch from the flag to the enum. The header comment describing on-disk encodings needs updating to mention UTF-16 marks, markless UTF-8, and the rule that undecoded values are not written back as read.

Tests should pin down several things. UTF-8 without a mark and UTF-16 LE should read correctly. Writing should keep the encoding: markless UTF-8 stays markless, UTF-16 LE and BE keep their mark and byte order, and a BE file written with LF comes back CR LF throughout. The existing UTF-8-with-mark row should keep passing. One more test should play the dialog's OK without changes on a GBK file whose value holds invalid bytes: it reads and rewrites every value, and the file must come out byte-for-byte identical.